A device that shows thousands of boot sectors or partition-table hits slows a scan badly and holds too much memory, because every hit becomes a lost volume whose whole tree is kept until the results are built. The number of found volumes, and the cost of tracking which partition starts are handled, should stay bounded.

Today `ScanRunData::handledPartStarts` is a `std::vector<uint64_t>`. The live results in the driver fill it, then the worker does. If callers ask whether a start is already handled, that is probably a linear search, so it turns quadratic once a device throws up thousands of boot sectors. I want it to be a `std::unordered_set<uint64_t>` so lookups and inserts stay cheap. Membership is all that matters here, not order, so I choose a hash set over a sorted vector. Every site that calls `push_back` or uses `std::find` on it still needs a look, and each must become `insert` or `count`/`contains`. Duplicates now merge, which should be harmless.

The field alone does not fix the memory use. Alongside it, `BuildFoundParts` cuts the sector-ordered found list to a bound before any volume is parsed. A test should pin down that thousands of hits give at most that many volumes, and that each start is counted only once.